The partner aggregate class computes carry-over receivables, running balances, payment totals and the per-partner and per-day totals lists, but none of these queries is pinned by tests. A mistake in a date boundary, in how opening balances are counted, or in how the totals lists are filtered and sorted would go unnoticed, and every receivables figure shown to users depends on these answers. We want tests that fix the expected figures for opening balances, balance look-ups before and on a given day, payment sums, and both totals lists. That way a regression fails the build instead of reaching a statement.

The aggregate tests cover some ground already; the last one ends by checking that 거래처집계 is empty. The balance queries on cls거래처집계 have no cases of their own, though: Proc기간전미수, proc이월미수금, Proc직전전일미수금검색, Proc직전미수금검색, Proc최종일미수잔액, Proc최종미수금, Proc결제금액, and the two list loaders 거래처별집계DataLoad and DataLoad. I'll add three test slots next to the existing ones, reusing the addPartner and book helpers. I'm not touching any production code.

The first slot covers opening balances. I insert a carry-over row into 거래처이월 dated 20231231 with 50000 owed. Before any bookings, Proc기간전미수 up to 20240301 should return exactly that amount, and proc이월미수금 should return one entry. Then I book 8000 on 20240110 and 1000 on 20240301. Asking with "2024-03-01" checks two things at once. The dashed date form has to be accepted, and the cut-off has to be exclusive, so the result is 58000 and not 59000. Moving the date to 20240302 brings the 1000 in. The last case sets app().ConnectTarget to 6, the closing server, which leaves carry-overs out; the same query should then return 9000. That pins the connection-dependent branch, which is the easiest one to break by accident.

The second slot covers the running-balance look-ups. I book a sale of 8000 on 20240110 and a payment of 3000 on 20240120, booked as kind 6. The "day before" search asked on 20240110 must find nothing: it returns an empty Money and clears the found flag. Asked on 20240120, it returns 8000 and sets the flag. Together those show the search is strictly before the given date. Proc직전미수금검색 on 20240120 should include that day's payment and give 5000. The month-end balance at 20240131 is also 5000. Proc최종미수금 at 20240115 sits between the two bookings and gives 8000. Proc결제금액 with no range sums to 3000, and the range 20240101–20240115 holds no payment, so it returns an empty Money.

The third slot covers the totals lists. I need partners whose names sort opposite to their codes ("나 상회" is U00001, "가 상회" is U00002) and a supplier with 거래구분 0. I also need a booking in February and a mixed booking on U00001 that is partly receivable and partly 3000 cash. For January with the direct-sales filter, 거래처별집계DataLoad should return two rows: the supplier drops out and the February sale is ignored. The rows should be ordered by name, so "가 상회" comes first with 1000. "나 상회" should show 10000 turnover with 현금 3000. The per-day DataLoad, searched by name "나", should give two rows in date order. The first is 20240110, and the second shows 2000 receivable.

These expectations pin down edge cases that hand checks tend to miss: exclusive date cut-offs, dashed date input, the ConnectTarget exclusion of carry-overs, the found flag, and sorting by name rather than code. I'll probably need to check that the schema allows inserting into 거래처이월 with just those columns. I also need to check that the test fixture resets ConnectTarget between slots, so that setting it to 6 doesn't leak into later tests.